When a second process (another ostilctl run, for example) already has the link cable, a command in DeviceSession waits for an answer that never comes. It then reports that no device answers, or gives advice about cables that is wrong. The user should instead be told at once that the cable is in use, by which process if that is known, and to try again once that process has finished.

Today awaitStartUp and awaitFirstStatus go straight to superviseNow and wait on statusReplies_ until kAnswerLimitMs runs out. tellNoAnswer then lists the devices and explains the silence as a cable problem. When another process holds the cable, none of this is true. The bus interface is gaining claim(path, holder), which takes a device for the bus's lifetime and returns the holder when it is refused. So before waiting I want DeviceSession to claim the cable the link will actually open. That is the first listed device whose serial number matches the kind picked by UseZemiCable (kZemiCable or kVrdkCable). If the claim fails, I print the cable's description, its path and holderText(holder), and return false. I put this check in awaitStartUp, awaitFirstStatus and tellNoAnswer rather than in the timeout path alone, so the user does not sit through the full wait first.

If no matching cable is listed, I return true. The missing answer and the existing not-found message then tell the story. awaitFirstStatus calls the check quietly, since its callers probably report the failure in their own way. Backends that have no other processes keep the default claim, which returns Ok, so simulated buses behave as they do now. Tests should pin down three things: a held cable gives the "in use by" message without a timeout, a pid of 0 reads as "another process", and when no cable is listed the old wording stays.